Confirmations that lose data, such as deleting a row, pasting over a row already in use, or closing the parameter dialog with unsaved changes, use the same generic question prompt as harmless yes/no questions. A reflexive Enter or a stray click can confirm them. These prompts should be clearly marked as destructive so that data is not lost by accident, and their button captions should be translatable.

Right now RowButtons::deleteRow asks prompter_.question with the question text plus the row number, and only deletes when the answer is Prompter::Answer::Yes. pasteRow's confirm lambda uses the same call with the kRowAlreadyUsed text. TFParGen::reject does the same when Is_Change is set. Because all of these go through the plain question, the prompter cannot tell them apart from harmless prompts. I'll route them through a separate destructiveQuestion on the Prompter. Each call site keeps its logic: only Answer::Yes proceeds. The prompter then owns how destructive prompts look, probably with No as the default button. That is better than setting defaults at each call site.

To build its own box, the prompter needs button captions. So I'm adding text ids 5 to 8 for OK, Cancel, Yes and No, with English defaults in the extras table. I still need to check that those ids don't clash with entries in any language file. The Prompter interface and any test double need the new method as well. A test should check that delete, paste-over and reject call destructiveQuestion, and that any answer other than Yes leaves the grid or dialog unchanged.